On Linux, when glibc aborts the process itself, for a failed assert or for heap corruption it detects, the crash report loses the message glibc printed. The report's crash info entries should carry that abort message, so that the assertion text or corruption reason reaches whoever reads the report.

In the crash handler, the runtime record lists the annotations the image table holds as "crash_info_entries", then the C library's abort message when it set one. glibc keeps the text of an abort it raises in its private __abort_msg, but the handler cannot look that symbol up at crash time. Looking it up means dlsym-style resolution, which may allocate or take locks, and the handler must do neither. So the lookup has to happen once, early, while allocation is still allowed. The handler then only reads through the stored pointer. The process module is gaining CTRProcessLocateAbortMessage for this, and its header says it is called once at crash capture's start.

The capture hooks' signalInitialize lambda is the natural start-up point in this file. It runs before the signal handlers are installed. I call the locator there, just ahead of CTRSignalInitialize, so the pointer is in place before any handler can run. I do not add a separate hook field, because this belongs to signal capture. If the locator is never called, or the C library is not glibc, no abort entry is written, and that degrades cleanly. An uncaught C++ exception leaves no abort message; its type and reason are in the exception record. A test should fork a child that fails an assert and records from its SIGABRT handler. It should then check that a crash info entry decodes to the assert message.